The PostgreSQL schema reader breaks on many ordinary dump forms, and users get errors, or a wrong model, where the DDL is valid. Examples are interval columns with fields (DAY TO SECOND), GENERATED columns, EXCLUDE constraints, PRIMARY KEY or UNIQUE USING INDEX, NOT VALID and NO INHERIT, INHERITS, views WITH (options), CREATE INDEX without a name, and ALTER TABLE forms such as row level security. These should be read, or passed over with a warning that names what was skipped. A column literally named "exclude" must stay a column, and an unnamed index should get the name the server would give it.

Today the parser quits at the first word it doesn't know, or takes the wrong path. In `ParseColumnConstraints` the default branch just returns, so GENERATED ends the column and the caller reports the word. `ParseTableConstraint` falls into `TestSy(syIdent)` on EXCLUDE. A named constraint followed by EXCLUDE returns unfiled. `ParseTableBody` treats any identifier as a column, so an EXCLUDE element becomes a column called exclude. After the closing paren only WITH or WITHOUT is looked at, so INHERITS is stranded. `ParsePrimaryKey` and `ParseUnique` expect a column list at table level, so USING INDEX fails. `ParseIndex` calls `GetQualifiedName` even when ON comes straight after INDEX. `ParseView` goes directly to `TestAndGetSy(pgAS)`, so WITH (security_barrier) fails. An ALTER TABLE with anything other than ADD or OWNER ends in "Unknown symbol in ALTER TABLE...".

My rule is that nothing is stepped over silently. Each of these forms either becomes part of the model or is read over with a warning that names it. I'll put the helpers in a separate NotRead source file and declare them on the parser. The existing parse functions then only gain hooks. `ParseFieldType` calls `SkipIntervalFields` for `iftInterval` before the paren check. The column-constraint loop hands GENERATED to `ParseGenerated` and continues the loop instead of returning. `ParseDeferrable`'s loop and the end of `ParseCheck` both try `SkipConstraintTail`, so NOT VALID and NO INHERIT are consumed in either position. Primary key and unique take `ParseKeyUsingIndex` when `Sy == pgUSING`, at column level as well as table level. After the table body, `ParseInherits` runs before the WITH/WITHOUT check. ALTER TABLE's last else tries `ParseAlterTableNotRead` before reporting an error. The view body goes through a skip that tells queries apart, rather than plain `SkipToTerm`.

EXCLUDE needs care, because it is not a reserved word. `StartsExclude` treats it as a constraint only when USING or "(" follows, and the table body uses that test before reading a column. In ALTER TABLE ADD, only an unquoted "exclude" counts, so a quoted name still gets the column message. After a constraint name, EXCLUDE goes straight to `SkipExclude`, which reads to the "," or ")" that ends the element.

For an unnamed index, I note `Sy == pgON` before trying to read a name and set an empty object name for now. Once the column list is read, I compute `UnnamedIndexName` from table and columns, numbered when taken, and put it into `StatObjName` as well. `ReportCreate` still receives `NamePart` at the earlier point, which is probably not the right name for an unnamed index. That needs a look.

Unnamed names hit `NameTaken` often. That function currently reserves `FTakenNames.size() + FNewNames.size()` each time it flushes new names, which can rehash the whole set on every call. I'll drop the reserve and leave a comment saying why.

Tests should pin down the following:
- a column named exclude stays a column, while EXCLUDE USING gist (...) gives a warning and no column;
- ALTER TABLE ADD EXCLUDE is accepted, and ADD "exclude" int still gets the column message;
- PRIMARY KEY USING INDEX takes the columns of that index;
- CHECK (...) NOT VALID, and FOREIGN KEY ... NOT VALID, still file the constraint;
- a GENERATED ALWAYS AS IDENTITY column is read as a plain column;
- interval DAY TO SECOND(3) parses;
- INHERITS puts the parent's columns ahead of the child's own;
- CREATE INDEX ON t (a, b) is named t_a_b_idx, and is numbered on a clash;
- a view WITH (options) warns but keeps its body;
- ENABLE ROW LEVEL SECURITY gives no error.